The dashboard window's tracking table shows its rows but no totals line. The sums of the current selection are missing from the window, the copy to the clipboard, the CSV and XLSX exports and the printout. Users want one totals line shown under the table, carried into every one of these outputs, so they no longer have to add the figures up by hand.

Today RefreshData clears the tree and m_rows, then lets buildDashboard feed each row to appendRow, and nothing keeps a sum. The totals can't be rebuilt from the widget afterwards. So I'll have buildDashboard fill a DashboardRow of totals as it runs, and the window will keep it in an optional m_totals. The optional is reset at the start of every refresh, so it only has a value once a refresh has finished. A public totals() accessor exposes it for printing and for tests. The totals aren't a tree item, so sorting can't move them. A separate TotalsLine widget under lvData shows them, and fitColumns has to measure its cells and font too, or wide sums get clipped.

The export paths take the totals as an optional argument. In copyRows I only add the totals when the copy covers the whole table: nothing selected, or every row selected. A partial selection goes out without them, because their figures would not match those rows. The print document gets the totals too. Tests should check that the totals come after the last row on the last PDF page, and that the window's print matches totals().